Two runs of the command-line tool cannot reliably read the same text file at the same time, because loading goes through the text holder, which locks the file as the window's current text. The CLI should read its input file without taking that lock. It should also report missing files, folders, FIFOs, devices and oversized files with consistent user-facing open errors, and it should never hang on a FIFO.

Today the CLI's LoadTextFile runs its own checks first. It refuses folders with strerror(EISDIR) and probes other non-files with access(). Then it calls parser.LoadFile, which takes the holder's lock. That lock belongs to the window's current text, so a second CLI run on the same file probably fails with the "in use" error. I could add a no-lock switch to LoadFile, but the lock is part of what the holder means by its current text. I would rather have a separate reader, ReadTextFile, for callers that only want the contents. It reuses ReadOpenFile and TextToCp932, so the conversion matches what LoadFile does, and the CLI then hands the result to AssignText. That lets the CLI drop its FolderExists, FileExists and access checks, plus the includes they needed. The header comment has to change to say EFileOpenError covers missing, non-regular, unreadable and too-large files.

ReadTextFile opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK. With O_NONBLOCK, opening a FIFO that has no writer does not block, and fstat then refuses it. While I'm here, the non-regular case in ReadOpenFile reports strerror(EINVAL), which tells the user nothing. It gets its own "not a regular file" message instead. Since ReadOpenFile is shared, this probably changes what LoadFile reports too, which is worth a look. Folders keep the EISDIR message, and the size check against kMaxTextBytes still runs before any read. Tests should cover: two readers of one file at once both succeed; a FIFO is refused promptly with EFileOpenError; a folder and a missing path raise EFileOpenError; and a file over the limit is refused.